Halstead passes are started on a second thread while the input is still being parsed. Because of this, messages, error and warning counts, exits and crash handling all have to account for threads. Drop this look-ahead so that each pass runs on the main thread. Messages should go straight to standard error in run order.

Today, when the parser adds an entry to `pending`, `startAhead` begins a pass using an `AheadFilters` snapshot of the filters. `applyFilters` drops that pass through `dropStarted` if a later pragma leaves the file out. While a pass runs ahead, `holdMessages` sends that thread's text and counts into a `HeldMessages` record, and an exit throws `HeldEnd`. Later, `giveOutMessages` replays the record on the main thread, and `setBeforeProgramEnd` stops the other thread before clean-up. Supporting this means the messages file keeps a thread_local `held` and a thread_local `endQuickly`, an atomic `memoryReserve`, and two `FileWarnings` sets. It also means `onCrash` has to clear `held`.

I'll remove the whole mechanism rather than patch parts of it. Each of those pieces exists only for the second thread, and if the second thread stays, the pieces stay too. That takes out the declarations in this header, the `held` and `HeldEnd` plumbing, and the per-thread state, leaving one `fileWarnings`. It also takes out `abandonHalsteadPass`, the passahead include, the `started` map, and the `countsKey` and `sourceHostFile` split. These fold back into `halsteadCountsOf`. Any other callers of these functions probably need a look. Tests should check that message order, error and warning totals, and exit codes after a failing pass match a plain single-threaded run. They should also check that a file a later pragma leaves out produces no pass and no messages, and that the `quietCounts` reruns still repeat their messages.